Element geometry for tanks and the other graph types is computed in plain int after Coordinate() range-checks each value on its own. Sums and products such as X + W or Y - H can still overflow silently and produce garbage drawings. Overflow in these calculations should instead raise the usual range error.

Today Coordinate rounds with NInt and throws "Bereichsüberschreitung" only when the single value is outside ±kMaxElementCoordinate. After that, TankVessel, TankLiquid and TankOutline do their arithmetic in int: cx = X + W / 2, Y - H, H - W, L - half and so on. Nothing checks those results, so large but individually accepted inputs can still overflow. Rather than clamp every input more tightly or add checks at each call site, I make Coordinate return a TCoordinate. It holds a 64-bit value, TCoordinate::Checked does every +, -, * and / with overflow detection, division by zero throws "Division durch Null", and the conversion back to int32_t throws "Bereichsüberschreitung" when the value leaves the int32 range.

This header only needs its three Tank* declarations retyped to TCoordinate, including level and e. The definitions and TTankGraph::Paint must match, and so must the Measure, PhotoSensor, Heating, Pipe and Pump helpers. std::min(half, L) requires both arguments to be TCoordinate. HalfChord still takes int, so it gets the implicit checked conversion. That conversion is also worth a look at other places that narrow back to int. Tests should pin down the exception on an overflowing X + W, the division-by-zero message, and unchanged call lists for ordinary sizes.